Two messages in the main window read badly. With a single picture open, the status bar reports the count as "1 files". When a picture named on the command line cannot be opened, the error box shows only a generic text and does not say which file failed. The count should read "1 file" in the singular. The error box should name the file that could not be opened, so the user knows what went wrong at startup.

Today the third status panel writes the file count with a fixed plural, so a single file reads "1 files". The fix is to pick the singular for one and keep the plural otherwise. The playlist editor's entry count probably needs the same fix, since "1 entry" is expected there too. I have to check every place that formats a count with a hard-coded "files" suffix. The zoom-to-fit test pins "1 files".

When the startup picture is missing, the message box shows only language string 11. It should begin with the path, then " could not be opened.", then a blank line, then that same language text. It is better to add this prefix where the command-line open fails than to put a file name into the shared language string, because that string is probably used elsewhere. The test should require exactly one message, with ASSERT so that indexing is safe. It should match the full text. It should also confirm that the logo (200 wide) and the title "Zapic - Image Viewer" stay as they are.